When a screenshot or a per-frame capture fails, the only message is a bare "cannot write" with no cause. It does not say whether the folder is missing, the disk is full, or libpng failed, and libpng may also print to stderr on its own. A failed write can leave a half-written PNG behind. Every failure should report its reason, and no partial file should remain.

Today the headless device's drawScreenAgain calls writePng565 for each frame when a capture folder is set, and it discards the result with a void cast. captureScreen just returns the bool. The PNG writer logs "cannot write" itself and drops errno and libpng's message. I want the writer to hand back a reason through an optional out string, so each caller decides how to report it. It should not log inside the writer, because a log at that level loses the context the caller has.

The frame loop should log the path together with the reason. captureScreen on both the headless and SDL devices takes an optional why pointer, defaulting to nullptr, and passes it through, so existing callers still compile. main then prints the reason after the screenshot path. The writer's edge cases are a null or empty surface, fopen failing, libpng running out of memory, a libpng longjmp, and fclose failing. In the last two the file is removed.

A test should check that a capture into a missing directory returns false with a non-empty reason and leaves no file behind.